The minor-body name list, like other data files, is opened with a plain open that accepts any path: a directory, a FIFO or a device. Such a path can stall the load or give odd results. The reader should accept only ordinary files and otherwise fail cleanly, as it does for a missing file.

Right now `MinorBodyCatalog::readNameList` calls `std::fopen(path.c_str(), "rb")` and only checks for a null handle. On POSIX that open can succeed for a directory, and the failure then shows up later as an odd read error. Opening a FIFO can block until a writer appears. Other readers are getting the same fix at the same time: the keyword file, the comet table, the nearby-galaxy names and the definition reader. `MappedFile` also drops its own `fstat`/`S_ISREG` check in favour of the shared helper. So I want this path to behave the same way instead of writing another local stat check. The shared `fopenRegularFile` returns a `FILE*`, so it fits straight into the existing `unique_ptr` with `fclose` as the deleter.

The `!file` early return of false stays as it is. A non-regular path is then treated like a missing one, and the 82-byte line loop does not change. I need to include the new header. A test should check that a directory path makes `readNameList` return false, and that a real name file still loads as before.